On Windows the window tests lay out the windows with whatever font the system substitutes, because Windows has no Liberation Sans. The windows are designed for that font. The test program should run with the same bundled Liberation Sans the real application uses, so that layouts under test match what users see.

The test program's main function forces the offscreen platform when none is set. It gives each run its own temporary QSettings path and then runs all tests. It never goes through prepareApplication, so on Windows nothing registers the Liberation Sans faces that the application carries compiled in. Window tests that depend on text metrics would then measure against a fallback font. That probably differs from what the real program shows.

I am making font registration a separate function, addBundledFonts, declared in application.h under _WIN32. prepareApplication calls it, and the test main can call it too without pulling in the rest of the application setup, such as the names, icon, desktop file and translations. I call it after the QSettings setup and before RUN_ALL_TESTS, guarded by _WIN32 like the include. Other platforms stay unchanged. The font resources have to be linked into the test binary, and I still need to check that. QFontDatabase also needs a live QGuiApplication, so I should confirm the test main creates one before this call. Otherwise registration quietly fails.